The table converter keeps its table state in one process-wide global, so only one table group can be modelled at a time in a process. Two runs, or two tests, can overwrite each other's column specs, span specs and column counts. I want that state to belong to a run's own context and be passed explicitly to the functions that read or change it: building a table group, resolving column references, building row formats and adding row formats. No function should reach for a hidden global. The table model tests should work against that per-run state instead of the global.

Right now `tableState` is a single `TableState` object defined at namespace scope, declared `extern` in the header. Every function that touches table bookkeeping pulls it in with a local alias such as `TableState& ts = tableState;`. `ClearTableGroup`, `AppendColSpec`, `FindColumnNumber`, `BuildTableGroup` and `AddRowFormats` all do this. `BuildSpanSpec` does it indirectly through `FindColumn`, and `BuildRowFormat` does it too. The header comment calls it "the one table being converted (one table at a time, process-wide)". That design ties every table conversion in the process to one mutable object, which is the thing I want to undo.

The cause is simply hidden shared state. The functions already treat `ts` as a parameter in everything but name, because each one begins by binding a local reference to the global. So the cleanest fix is to make that binding explicit. Each function takes a `TableState&`, or a `const TableState&` where it only reads (`FindColumnNumber`, `FindColumn`, `BuildSpanSpec`, `EntryColSpec`, `EntrySpan`), and the global goes away. I considered making the global thread-local, or swapping it in and out around a run. Both keep the hidden coupling and make tests depend on reset order. Passing the state keeps each function's inputs visible and lets the compiler find every caller that still relies on the old global.

The state itself should live in the run's context. The header comment will point readers there (tables/tables.h) rather than describe a process-wide object. `BuildColSpec` needs nothing from the state, so it keeps its signature. The lambdas inside `BuildSpanSpec` that resolve NAMEST and NAMEEND now need to capture `ts` by reference as well as `section`. `BuildTableGroup` passes `ts` on to `ClearTableGroup` and to every `AppendColSpec` call, for group COLSPECs and for section COLSPECs alike. `AddRowFormats` passes it to both of its `BuildRowFormat` calls, the data row and the rule row. Any other caller of these functions has to be found and updated, probably in the table output code that holds the context. The compiler will flag each one once the extern is gone.

On edge cases, behaviour should not change at all. Lookups, clamping to `kMaxColumns`, and message text such as "? can't find column name 'zz'" stay as they are. Only the source of the state moves. One subtlety is that `BuildTableGroup` hands `BuildColSpec` a pointer into `ts.colSpecs[0]`, though each spec is built in full before it is appended to the same vector. That was true before, and passing the reference does not change it, so I leave it alone. Const-correctness is worth care: read-only resolvers should take a const reference, so that resolving a column reference cannot change the tables.

For the tests, the `TableModel` fixture still calls `tabletest::ResetTables()` in `SetUp`. It should keep a reference to the per-run state, `tabletest::tables.tbl`, bound as a member `ts`. The `Group` helper passes `ts` to `BuildTableGroup`. Every `BuildRowFormat` and `FindColumn` call in the tests gets `ts` as its first argument. Every check on `tableState.colSpecs`, `spanSpecs` or `columnCount` reads from `ts` instead. This presumes the test helper exposes its state under that name, which I need to confirm.

What the tests should pin down is unchanged: inheritance of column specs, per-section renumbering, resolving by name and then by number, vertical span placement, and column count without COLS, including the clamp message. Running them against the explicit state should show that threading it through kept every result identical. Repeated `Group` calls in one test, as in `ColumnCountWithoutCols`, also check that `ClearTableGroup` still resets the state handed to it between groups.